The game has no life-rewards screen. It should be added alongside the decade transition and trophy room screens. Its class must be registered so the engine can find it by name when building the game's screens, and its hook installed. Without that, the screen cannot be created or shown.

RegisterGameScreensClasses calls SGetClassInfo on each screen class, including CStats, CDecadeTransition, CStoryOptions and CAchievement. That call probably puts the class into the runtime class registry, so a screen that is never touched there cannot be built from its name. A new CLifeRewards screen has to join the list and have its header included next to the others. I keep the existing call order and add it after CDecadeTransition, since the two are related screens.

This is not the only wiring. The hooks file needs a matching InstallLifeRewardsScreen call after InstallTrophyRoomScreen. The program class table needs a "CLifeRewards" entry, placed alphabetically after CLevelTimerOptions with its 57.0f value. I could have put the registration somewhere less central, but doing it here matches how every other screen is handled. A test should check that the class info resolves under the name "CLifeRewards" once registration has run.